Text extraction gets slow on files larger than one read piece. Each time the extractor moves on to the next piece, or to the next file, it throws away the byte buffer's memory. That buffer then has to grow again from nothing, and as it grows it copies what it already holds, over and over. The buffer's memory should stay allocated between pieces and between files, so that reading a large file costs no more than the reads themselves. The extracted text has to stay exactly as it is now.

Today the byte buffer is emptied with QByteArray::clear() in several places: in searchWide before each following piece, in isUtf8Throughout before each validation piece, and twice in FileExtractor::extract (once at the start of a file and once after rewinding when the encoding was guessed). clear() gives up the allocation. readPiece depends on the array keeping its capacity when it shrinks, and its own comment says so. After a clear() that capacity is gone, so the next append grows the buffer step by step and copies its contents at each step. The same happens with m_bytes, which is reused across files.

The fix is to empty the buffer with resize(0). It drops the contents but keeps the capacity. I'll put this in one small helper with a name that says what it's for, plus a comment explaining why clear() is the wrong call here. Otherwise a later reader could "simplify" resize(0) back into clear(). I'm not calling reserve up front: readPiece already sizes the buffer to what it needs, and once the memory stays around, the first piece sets the capacity for every read after it. One edge case needs a look. readPiece appends onto whatever the array already holds, and the first-piece loop in extract also relies on appending. So what matters is that the size really is zero after each empty, and resize(0) does make it zero. Another point to check is whether the QByteArray is ever shared. If it is, resize(0) would detach it, which is still correct.

The other call sites should probably get the same look, including how m_wide is handled. A test should run a file several pieces long, in narrow, UTF-8 and wide encodings, through the extractor. It should check that the extracted text matches the result from a single large piece. It should also run two files one after the other through the same extractor, to confirm that nothing from the first file's bytes carries over.